The inference pipeline class keeps the audio thread's whole timeline bookkeeping inline, next to its frame loop and model handling. That bookkeeping covers input position, silence owed to a full input queue, the output lead-in, output skipped after a dropout, and the dropout counters. It is spread across member variables, two private helpers and the reset routine. That makes the pipeline hard to read and the timeline rules hard to test on their own. I want the input and output timelines pulled out into self-contained pieces that the pipeline drives. Behaviour must not change: stream order, lead-in silence, dropout skipping and the reported dropout counts all stay as they are.

Today the pipeline owns two AudioFifo members and a set of loose fields. On the input side there are inputPosition, inputOwed and the silence pre-pushed in reset() for frame 0's window. On the output side there are leadIn, outputOwed and the atomic dropouts and droppedSamples. appendSamples pays off owed silence before it pushes new samples, so order is kept, and it advances inputPosition by the full count. pullSamples plays leadIn as silence and skips output owed from earlier dropouts. It reads what is ready, clears the rest and, only when hopSize > 0, records the shortfall as owed and counts a dropout. reset() has to clear every one of these fields by hand. prepare() sizes the fifos, and the frame loop reads inputFifo directly.

The problem is cohesion. These rules belong to one queue each, but they live in the pipeline, where nothing stops a field from being reset or updated in the wrong place. I plan to move each side into its own class, an InputTimeline and an OutputTimeline. Each wraps its queue together with the state that belongs to it. I could have kept the fields and only grouped them in a struct. Real classes, though, let the queue and its invariants travel together, and they can be tested without building a whole pipeline with models and parameters.

The input timeline takes setCapacity with the same capacity expression. Its reset is given frameSize - hopSize, and it should clamp that to zero as before. It also handles append, getNumReady, advance and getPosition, plus getQueue so the features part can still read the window through nextFeatures. The output timeline's prepare takes the capacity, latency.placement() and whether hopSize > 0. That replaces the leadIn computed in reset(), so its own reset() has to restore leadIn from the stored placement. If it doesn't, a second reset after prepare plays no lead-in. The same flag keeps the "no timeline before prepare" rule: with no hop, a short pull neither owes samples nor counts a dropout. pull keeps the return value of "any samples came from frames", which pullOutput passes through.

Edge cases carry over unchanged. A zero-count pull still returns false. A dropout whose missing samples arrive later is skipped across several pulls, and while anything is still owed nothing is read from the queue. Input that overflows while silence is owed is all owed in turn, so the frame loop never sees samples out of order. The position still counts every sample handed over, whether or not it fit. The dropout counters have to stay readable from any thread, so they stay atomic inside the output timeline, written only by the audio thread.

In the header, the AudioFifo include gives way to the two new headers. The getters delegate, and the private helpers and fields go. processBlock and pushInput pass input.getPosition() to parts.input->take. prepare still refers to AudioFifo::defaultCapacity, so that name must stay reachable through the new headers, probably via InputTimeline. framesRendered and audioThreadOwnsFrameLoop stay in the pipeline.

Tests should pin down each class on its own. For the input side: the pre-pushed silence length after reset, and order kept when the queue overflows and then drains. For the output side: lead-in silence of exactly placement samples, restored after every reset. A short pull should count one dropout with the right missing count, and that many later samples should be skipped. No dropouts should be counted when prepared without a hop. The existing pipeline tests on dropout counts and ready samples should pass unchanged.